The render engine's per-render state is spread across loose globals beside the document state: the run positions and widths of the current line, the recorded runs, the strip bands and the break run. Callers also have to set editor mode and run recording by writing globals before a render, and they read how the render ended from fields that linger on the document. Options left over from one render can leak into the next. I want every render option to travel with the request, the outcome to come back from the render itself, and all per-render state kept in one place that a reset fully clears.

Today `DocumentState` holds the request fields, the drawing's extent, the pen and the run arrays that the block renderer indexes 1..RunCount. Several close relatives live outside it. `RunStart`, `RunEnd`, `RunTextWidth`, `RunFormula`, `LineBreakRun`, `StripBands`, `KeepRunRecords` and `RunRecords` are namespace-level globals in the block renderer's file, and `FormulaSource` is an exported global in the driver. The struct also carries `DocumentNotEmpty`, `LastAbandonReason` and `LastAbandonKind`. `KeepAbandonReason` writes the last two, and `RanToTheEnd` reports only a bool, so anyone asking why a render stopped has to read them afterwards. `EditorMode` and `EditorMinHeight` are set by whoever happens to render: the editor, the fuzz checks, the tests.

The cause of the trouble is that none of this is tied to a render. `Reset()` cannot clear globals it does not own, and a test that turned on run recording or editor mode leaves it on for the next one. So I move the run arrays (`RunStart`, `RunEnd`, `RunTextWidth`) next to `RunX` and `RunTop`, where they belong by their indexing. `RunRecords`, `StripBands` and `LineBreakRun` go into the "filled by the render" section. `KeepRunRecords` joins the request fields. The `BreakItem`, `BreakRun` and `StripBand` types have to be declared in this header now, with `run_record.h` and `base/text.h` for `FixedString`, and `<vector>` included. The `base/abandon.h` include goes, since the header no longer names `AbandonKind`.

Other places the code suggests are less apt. I could keep the globals and have `Reset()` reach into the block renderer, but that couples the state module to a renderer file. `RunFormula` never needs to outlive one call of `TypesetNextRun`, so it becomes a local rather than a field. `FormulaSource` is only the parser's input inside the driver, so it moves into the driver's anonymous namespace instead of onto the document. For the outcome, the helper returns an optional abandonment (kind plus text, prefixed "line N: " when `LineAtWork` is positive) rather than storing it. The helper also zeroes `LineAtWork` before the work, so a stale line cannot name the wrong place.

`ResetRenderState` takes the whole request. It sets `EditorMode` to 1 exactly when the request's optional `EditorMinHeight` holds a value, and `EditorMinHeight` to that value or 0. It copies `KeepRunRecords`. One edge case: an `EditorMinHeight` explicitly set to 0 still turns editor mode on, so the drawing is then at least DocWidth wide with no height floor. That matches "asked to render as the editor does" and I keep it.

Elsewhere, every use of the moved arrays becomes `Document.`-qualified. That covers `ClearRunArrays`, `EarlierRunsShift`, `TypesetNextRun` and `CollectTextPieces`, plus the layout's reads of `StripBands` and `LineBreakRun`. The outcome has to carry `RunRecords` to the hosts, and `ReleaseRender` should free them. `Reset()` needs a look to make sure it clears the new vectors, `KeepRunRecords` and the new run arrays. The viewer used `DocumentNotEmpty` to decide whether to take the drawing's height, so that decision needs a new source, probably the outcome. Tests that poked `RunTextWidth` directly change to `Document.RunTextWidth`. The text-line fixture should build its state through a real request rather than setting fields by hand.

Tests should pin down several things. A render with run recording on returns records, and a following render with it off returns none. Editor mode set by one request does not carry into the next. An abandoned render reports its kind and the "line N: " prefix, and a render that runs to its end reports nothing. After `Reset()`, the run records, strip bands, break run and the new run arrays are empty.